The split-tree dump tool can only print the tree that a one-worker pool follows. Reductions on pools with more workers follow their own fixed tree, and the Python tests need to check their model of the split rule against those trees too. The tool should take an optional worker count, keep one worker as the default, and reject zero.

Today the dump takes exactly one argument, MAX_LEN. For every length from 0 to MAX_LEN it prints `one_worker_tree(n)` as nested tuples. The header is gaining `fixed_tree(len, workers)`, which is the tree with no half stolen, and `one_worker_tree` becomes a thin wrapper over it. The C++ tests now check sums, folds and training against `fixed_tree` for each pool size. The Python model has no comparable source for worker counts above one. I'll accept an optional second argument, WORKERS, defaulting to 1, so existing callers that pass only MAX_LEN get identical output. The dump will then always call `fixed_tree`. I'm not keeping a separate one-worker branch, because it would be redundant.

A worker count of zero makes no sense: the split rule halves a budget that starts at the worker count. So I reject 0 with a message and exit code 2, the same as the usage error. The usage string and the header comment need to mention WORKERS. Python tests that invoke the tool with worker counts like 2, 3, 4 and 8 probably still need updating. They should compare the printed trees with the model, around the leaf-count boundaries.